The caption under the picture is assembled by the page's script from loose numbers the program posts next to the scene: which block is shown, how many rectangles it has, the test case number, its sizes, and for the task input how many rows were read. So the caption's wording and the choice of what it describes live apart from the code that builds the picture. The two can drift, and the caption cannot be produced in a chosen language on the program side. The caption should come with the scene itself, already worded in the page's language (English for now).

Right now `Run` builds the scene with `BuildScene(run, requestedBlock)` and sends it with `SendScene`. A separate `SendShown` then works out what the caption describes. If the scene has no grid it sends nothing. Otherwise it checks `BlocksStarted()` and then `WantedBlock()`, and takes the first block whose `numberLine` matches the scene's non-zero `numberLine`. For that block it sends "shownBlock", "shownRects" and the block's test case through `SendTestCase`. If no block matches, it falls back to the task input's `PictureFacts`: test number, the four sizes and "rowsRead". The page turns all of this into words. This repeats the decision `BuildScene` already made about which block it drew, and the sentence itself lives in the page script.

My plan is to have `BuildScene` produce the caption as part of the `Scene`, and pass it the page's language, English for now. `SendScene` would then carry the caption along with the rest of the picture. `SendShown` and `SendTestCase` go away. I prefer this to keeping the separate numeric fields and adding a language switch in the script, because the builder is the one place that knows which block or input it rendered. Its caption then cannot disagree with the grid.

Several cases have to behave as before. With no grid there is no caption. A `numberLine` of zero never matches a block. The started block is tried before the wanted one. The task-input fallback still reports rows read. I still need to check `BuildScene` and `SendScene` for where the caption is stored and posted. The page script has to stop reading the old fields and show the new text. Tests should pin the exact English caption for a shown block, for the task input with partial rows read, and for the no-grid case.